The test that checks every window for cut-off text only looks at each window at the size it opens at. Users can shrink windows, and Qt lets them drag a window down to the minimum size its layout allows. At that size labels or buttons may be clipped, and nothing catches it. The check should also cover each window, on every tab page, at the smallest size the user can reach. Each report should say which size showed the clipping and what the window's dimensions were.

Today EveryWindowShowsItsTextsWhole shows each form and processes events. It builds one ClippedTexts over the form and calls Look on the first view. Then it steps through every page of every QTabWidget, calling Look after each page change. After hiding the form, it merges texts.Found() into the clipped set. Only the opened size is ever checked, so a layout whose minimum size is too small to hold its texts passes unnoticed.

I want a small table of sizes, each with a name and a function that turns the opened size into the size to ask for. "as opened" returns it unchanged. "smallest" asks for 1x1 and relies on Qt to hold the window at its minimum, which is exactly as far as the user can drag it. That is simpler and more faithful than computing minimumSizeHint myself, because Qt decides the real floor. I record the opened size once, before any resizing. Then for each entry I make a fresh ClippedTexts and resize before every Look, on the first view and after each tab switch, since a page change could re-layout the form. Each found text gets a prefix with the size's name and the form's actual width and height, so the failure message shows what Qt really gave.

One edge: a form may come back from the "smallest" pass still shrunk. That is probably fine because it is hidden and the test moves on. Resizing each form back to its opened size before hiding it would be tidier. The test should pin down that no text is clipped at either size, on every tab page of every window.